The help module's sources have drifted from the project's formatting style. Constructor initializer lists sit on the same line as the signature, trailing comments are padded into columns, short switch cases sprawl over several lines, and long calls wrap by hand. Bring these files into line with the house formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `HelpData`'s three converting constructors put their initializers inline after the colon. The fields of `HtmlHelpPopup` and `HtmlHelpArg` use extra spaces so their trailing comments line up. The configured style probably wants the initializer list on its own indented line starting with the colon, with an empty body `{}` after it. It also probably aligns trailing comments only within runs of consecutive lines, not across the whole struct. That explains `stringId` and `font`: they lose the padding because each sits next to a line without a comment. I am reformatting, not rewriting. Every member, default value, and comment text stays the same, so the layout of `HelpData`, `HtmlHelpPopup` and `HtmlHelpArg` does not change.

The same pass covers the other help files. The viewer and router sources get single-line switch cases and wider line breaks, and the router test gets reflowed lambdas and string literals. Reflowing the split `"\xDC" "ber die Optionen?"` literal needs a careful look. Adjacent string literals still join, so the test input must remain identical. No new test is warranted. The existing help router tests passing unchanged, plus a clean rebuild, is the check that nothing but whitespace moved.